A trace's header bytes are lent through a separate special-purpose object type that duplicates what a Block already does. Lending writable bytes that live inside another Python object should go through the same Block type that lends owned memory. The trace export must still keep the trace and its record alive.

Today a Block only lends bytes it owns. block_from_store takes them out of a Store, and block_dealloc frees them with std::free. The header_bytes path has its own _HeaderBytes type. That type holds an export of the trace, points at the header inside the record, and releases the export on dealloc. This is a second buffer-lending type with its own dealloc, getbuffer and PyType_Ready call. I want one type, so in the header I declare block_within(owner, locate, size). It takes the export first and only then asks locate for the address. That way the pointer is read while the export already keeps the bytes alive.

The Block keeps a Py_buffer whose obj is null when it owns its bytes. Dealloc either releases that export or frees the data. If the export fails, obj has to be reset to null so that dealloc doesn't release a half-filled view. The caller's doc loses the "MemoryError" wording, since the error now just comes from the allocation. I'm also exposing capacity() on Store, probably for the read path's in-place reads. Tests should cover two things. A header block must outlive the dropped trace and stay writable. A failed export must not crash or leak.